The kernel model test never damages files from outside while an operation runs, and it never stops a repair or validation partway. It only damages deploy copies beforehand and cancels or kills updates and installs. Real users' files can change under a running install or update, kept-compressed copies can grow tails, and archive data files can be cut. Repairs and validations can also be interrupted. The kernel's driver should exercise these cases and check that the oracle still holds afterwards. In particular, after a stopped repair or validation, every copy must be held to what the damage left.

The generator now gains outside damage and stops through WidenOutside, and the kernel driver has to take part. KernelOperations already sets cancelByDelay for every protocol cancel, because the kernel cancels at a moment. The in-process test has a new way to cancel at the n-th deletion or rename, through file-system calls that count. The kernel's driver cannot hook the kernel's file calls that way, so I set cancelAtDeletion to false for every operation here and keep the delay-based cancel. The header comment at the top also needs a bullet naming the new damage, so a reader knows what this driver exercises.

For a cancelled run, the driver today checks Violations() only when op.damage is unset. With damage there was nothing to hold. Now, under kRepairStops, a cancelled damaged run should still be judged, but against the state the damage left. So I call Violations(false, m_Damaged), which presumably exempts or pins the damaged copies per the oracle's new rules. After a kill, the driver checks only BareSolutions before restarting the kernel. I add a check for kills of a repair or a validation (project or solution) under kRepairStops. It calls Violations(true, m_Damaged), and the true presumably sets archives aside, because a killed kernel may leave an archive commit waiting for the next operation.

I keep both new checks behind kRepairStops so that runs without the feature keep their old behaviour and seeds replay the same way. I still need to confirm that m_Damaged is filled for these ops in the shared fixture, and what Violations' parameters mean exactly. A test run should pin two things. First, a killed validation leaves copies exactly as damaged. Second, a cancelled damaged repair breaks nothing beyond the exempted copies.